Three things go wrong when photos are repaired in a batch with several workers. A truncated JPEG that libjpeg reads with warnings either stores as if nothing happened or sends its warnings to the global warning handler, from whatever thread read it. The user should instead get one failure for that photo, marked as damaged, that names the file and carries libjpeg's warning text, while the other photos still store. Second, asking the run to stop should end it after the photo being stored, not after whatever the other workers have already read. Third, if some worker threads cannot be started, the run should carry on with those that did start. If none start, it should fail cleanly and leave nothing running.

The batch tests already drive RunBatch through a Recorder that logs each observer call and can stop at the first failure. They cannot yet see what a failure carries or act at the moment a photo is being stored, and the three behaviours I want to pin down depend on exactly that. So the Recorder gets two additions. It keeps every BatchFailure it is handed, and it gets an optional hook called from storing() with the photo's index. Both are test-side only and leave the existing events unchanged.

The first problem is warnings. The JPEG reader reports recoverable damage such as "Premature end of JPEG file" through a process-wide warning handler, and with workers reading in parallel that handler would run on a worker thread, detached from the photo that caused it. Whatever the batch does with warnings internally needs a look. What I want is that a photo's warnings travel back with the photo, the way a single load on another thread already returns them in the Photo, and that the batch turns a photo with warnings into a failure flagged as damaged. The test cuts a 400 by 300 JPEG in half between two good BMPs and runs with two workers. It installs a counting handler and expects it never to fire. It expects two photos stored and exactly one failure with damaged set, its text beginning with "The file <path> is damaged" and containing "\rPremature end of JPEG file". Only p0.bmp and p2.bmp should end up under Vorantel. That shows the damaged photo is reported rather than stored and that the run goes on past it.

The second concern is stopping. With four workers reading ahead, a stop flag set while the first photo is being stored must not let photos already read in the background get stored as well. The test builds eight 400 by 300 BMPs, which are large enough that the workers are busy. It hands RunBatch an atomic flag through the options and sets that flag from the storing hook. It then expects one photo stored, stoppedAt equal to 1, and only p0.bmp on disk. The flag rather than the observer's return value is the right lever here, because a caller such as a GUI cancel button sets it from outside the observer calls.

The third concern is starting threads. std::thread construction can throw std::system_error when the system refuses more threads, and a batch that asked for four workers probably just assumes it got them. To test that without exhausting real resources, the options need a way to supply the thread starter. The test uses a starter that allows a set number of starts and then throws resource_unavailable_try_again. With one allowed out of four, all three photos must still be stored. With none allowed, RunBatch must rethrow the system_error, and it must not leave a thread it already started unjoined, since that would end the process.

Edge cases I keep in mind: the stop test depends on the hook running before the next photo is committed, so the check of the flag has to sit between photos on the storing side and not only in the workers. The damaged test restores the previous warning handler before asserting, so a failing expectation does not leak the counting handler into later tests. The counting handler captures a reference to a local counter, so the handler must be gone before that counter goes out of scope.

Headers follow from this: atomic for the flag, functional for the hook and starter, system_error for the thrown error, and the image errors header for the warning handler type and SetWarningHandler. The reader and store tests for per-thread warnings and concurrent folder creation change alongside this, and the batch relies on both.